UI tests across the suite wait on the message loop for fixed spans, or spin their own hand-rolled polling loops. This makes them slow and flaky. The window-icon test is one case. It should wait for the second window's icon through the shared test helper, with a named condition, rather than its own loop.

The window-icon test keeps a local `pump` that runs the JUCE dispatch loop for a given number of milliseconds. It polls `iconProperty (windowOf (second))` in a loop against a 10000 ms deadline, pumping 50 ms at a time, until the icon matches `expected`. That duplicates what the shared rig helpers already do. If the deadline passes silently, the later `EXPECT_EQ` fails with no hint of what was being waited for. Other test files are moving the same way, to `UiTestHelpers::waitFor` with a description, or `deliverPending`.

I include the rigs' `UiTestHelpers` header, drop the local `pump`, and replace the loop with `waitFor ("the second window's icon", ...)`. I should check that nothing else in the file still calls `pump`. I keep the `EXPECT_EQ` on the second window's icon and the check that the pop-up has no icon, so the test still pins down that top-level windows are marked without a call and pop-ups are not. I still need to check what timeout `waitFor` uses, because the old loop allowed 10000 ms.